When a progress dialog is started without a known total, every progress step redraws it immediately instead of being throttled like counted work. Long operations with many steps and no total may then spend time repainting. Steps without a total should be throttled too.

In QtProgress::step, with a dialog present, the early return applies only when fewer than 100 ms have passed since the last update and done is still below total_. When start was given no total, total_ is presumably zero or less, so done < total_ is false for any non-negative count. The check never fires, and every call restarts sinceUpdate_ and touches the dialog. With counted work, the throttle still lets the final step through because done reaches total_. That exemption only makes sense when a total exists.

I'll make the throttle apply whenever total_ <= 0, and keep the done < total_ exemption for counted work. One trade-off: with no total there is no natural final step, so the last count may not be drawn before the dialog closes. That seems acceptable, since the bar only shows that work continues. I'll also reword the comment in start so it describes the no-total case in general, not only the case of a file about to be read. A test should check two things. Rapid step calls with no total should update the dialog at most once per 100 ms. With a total, the step at done == total_ should still update immediately.